The wage code reads the machine's clock directly whenever it needs "today". That covers the first-pay prompt's default, fallback pay dates, blank wages and the one-off form's date box. The session's own notion of today should be used instead, so tests and sessions control the date and dated pays stay predictable.

Right now AddFirstPay builds the input box's default with vb::Today(). It also falls back to vb::Today() when the typed answer is not a date, and that includes a cancelled prompt, which returns an empty string. So the first pay gets the wall-clock date. Tests can only compare against vb::Today() again, which hides the real date and can break around midnight. The session already offers a Today() backed by a settable Clock. I will route both uses here through session.Today() rather than passing a date parameter down, since session is already in hand.

The same replacement is needed in GetAddDate's non-step branch, in AddBlankWage's default date, and in frmOneOff::Text1_LostFocus through session_. Tests should set session.Clock to a fixed date, for example 4 December 2026. They should then check that the prompt's default text, the stored first-pay date and the one-off box's fallback text all follow that clock.